Extracting a single frame to an output path that contains a percent sign goes wrong. For example, "100%done/frame.png", "shot%03d.png" or "50%.png" may end up under a different name with a frame number put in, or it may fail, leaving an empty temporary behind. The image should be written exactly at the path the user gives, whatever characters it contains.

frame_image_args builds the ffmpeg argument list for a single frame: the source and time, then "-frames:v 1", then "-y" and the output through path_argument. ffmpeg's image writer treats the output name as a pattern, so "%d" or "%03d" in it marks the place of a frame number. A directory "100%done" reads as "%d" followed by "one", which would give "1001one/frame.png". The wrong file is written, and the temporary the command expects to fill is probably left empty. Escaping each '%' as "%%" would work too, but I would rather tell the muxer not to read a pattern at all. "-update 1" does that: the writer takes the name as it stands and overwrites it.

I add the two arguments only when the output contains a '%', just before "-y" and the path. Outputs without one keep the same argument list, so existing expectations about the argument count should still hold. A test should cover three outputs: a '%' in a directory name, a real "%03d" pattern in the file name, and a lone trailing '%'. Each must be written with nonzero size, and the folders should hold only the expected names, with no stray or empty files. It should also check that "b.png" still gives 11 arguments and that "b%d.png" ends with "-update", "1", "-y", "b%d.png".